Compressed SWF movies whose zlib stream ends cleanly but gives a different length than the header states, or fails its Adler-32, are told as breaking off. They should be kept to the stream's end and told failing their own check. The end-to-end test should cover this.

Today the SWF analyser stops inflating once the inflated count passes the stated body length. It treats any stream that does not end with exactly that length as damaged, cut at the last byte zlib took. A failed Adler-32 comes back from zlib as Z_DATA_ERROR, which looks like any break-off. So a movie whose data is all there, but whose check fails, is kept to its end but reported as breaking off. The analyser now inflates to the stream's end, up to a u32-sized cap. It tells a wrong length or a wrong Adler-32 as failing its own check. When both fail, the end is not trusted and the movie stays damaged.

The end-to-end signature test's junk group has to carry such movies. Its case comment also needs to say so. The test should pin both outcomes. A movie with a wrong stated length and one with a wrong Adler-32 should each come back to the stream's end, told failing its own check and not breaking off. The whole and plain movies beside them should stay exact.